Dropping a WAV file onto the reference area in the overlays currently loads it as the reference of the current sound. That drop should load nothing. The area should still take the drag, so the editor's import overlay does not open either. Choosing a reference should stay with the chooser.

Right now the reference area's filesDropped loads a dropped WAV as the reference of currentSound. The test pins this by checking that refFile.loaded, loadedPath and ownerSound all take the dropped kick file. It also checks that a folder named like a WAV is refused. I want a drop to load nothing. But I still want isInterestedInFileDrag to accept the same cases, so the drag is claimed by the area. If the area stopped claiming it, the drag would fall through to the editor and open the import overlay, which is worse.

The test should drop the kick with currentSound set to 1 and then pump the message loop, so that any deferred load or overlay activation has a chance to run. After that, refFile.loaded must still be false and editor->fileDragActive must be false. The folder case then becomes redundant and can go. The isInterestedInFileDrag cases and the chooser-folder checks after the drop are unchanged.